When a run stops or starts an instance and dies before recording it, or someone acts on an instance by hand, the next run can misjudge what happened. It may report an "already stopped" that was really its own earlier stop, or stay silent about a stop that was never announced. A notice that is owed should survive until it is actually delivered. Notices should also say why an action is being made again, and clearly wrong thresholds should be flagged before anything acts.

Today a PendingEvent carries only the event and a state key, and the comment says the entry's marker stands or falls with the delivery. The state records that something happened. It does not record which notice is still owed. An Intent records id, key, package and its result row. It cannot tell a token this run minted apart from one found on record. So a stop that turns out to be already done cannot be classed as our own earlier stop or as someone else's. I plan to add a Notice to PendingEvent, and to keep one table, kNoticeEvents, mapping each owed notice to the EventKind it is sent as. AlreadyStopped goes out as a Stop event rather than as a new kind. The Notice enum probably lives beside the instance state, so I include fleet/instance.h, and <utility> for std::pair.

Intent gains a fresh flag and a note. With those, a done stop whose token came from the record counts as ours and gets no "already stopped" remark, and a re-stop after a manual start can explain itself. RegionWork gains a list of warnings that are said before anything acts, such as a threshold that is surely a typo. The run code that builds intents, sends notices and clears what is owed still needs reworking to use these fields. Tests should check a recorded stop token with an already-stopped instance: no StopInstances call, no "already stopped", stopped recorded, and a start after renewal. They should also check a manual start while traffic is still low, with and without a snooze.